The "field: file X, display Y" message exists as two separate four-language copies. One is in the command-line text table, and the panel keeps its own identical copy. If a translation changes, one side can drift from the other. We want one shared wording that both the command-line tool and the panel use.

Right now the command-line texts define `kFileAndDisplay` in the `ctltext` namespace, and `sendOne` uses it to list field differences after reading back. The panel code keeps a private `kDifference` with the same four strings, which `differencesText` uses. Both describe the same thing, a field whose value in a file differs from the value on a display, so the duplicate is only a place for the Catalan, Spanish, French and English strings to fall out of sync.

I'll move the one definition next to `TPlainDifference` and `plainDifferences` in the plain-fields header. That header is about file-versus-display comparison, and both callers can include it. I don't want to put it in either the CLI table or the panel file, because then one side would depend on the other's text module. The header then needs `base/Texts.h` for `TTexts`. `sendOne` drops the `ctltext::` qualifier, and the panel swaps `kDifference` for the shared constant. Whatever source file holds `sendOne` probably needs an include or a using declaration so the unqualified name still resolves; I should check that. A test should confirm that both outputs still fill `%1`, `%2`, `%3` the same way in every language.